Password masking reads every statement in full, even though most never touch a password, a key or a table with secret columns. Long multi-row statements pass through it, so this costs time. Statements that clearly hold no secret should skip the masking work. Masking must stay just as complete, whatever the letter case and whatever non-ASCII text the statement holds.

Today maskSqlPasswords always runs maskSecretInsertValues and then scans the whole statement character by character. I want a cheap check in front of that. It looks for the few markers that masking acts on: passw, pwd, identified, -----begin, accounts, secret_keys and sessions. If none is found, the original is returned untouched. The check folds only ASCII A–Z. I avoid towlower because it depends on the locale and is slower per character. That is why any character at 0x80 or above sends the statement to the full reading: outside ASCII, case folding has more forms than the check can cheaply match. Only the first letter of each marker is compared before a full word test.

The tests should fix what the shortcut must not lose. Upper-case table names like SECRET_KEYS with a quoted `KEY` column must still be masked. A mixed-case user_PWD column must still be masked when a value such as 'élan' carries non-ASCII text. A non-ASCII statement that holds no secret must come back unchanged after the full reading.